When the Jacobi iteration stops because an off-diagonal sum is NaN, the report still presents the values it returns as eigenvalues. The sweep line mentions only the sweep limit, if anything. The report should say plainly when a NaN sum ended the iteration, and say when the values are just the sorted diagonal entries. It matters because readers would otherwise trust meaningless numbers.

In `words`, the `sweeps` lambda builds the sweep count text. Its only qualifier is `sweep_limit_reached`. A run that stopped because the off-diagonal sum was NaN looks like a normal convergence, since the comparison with the limit is false for NaN. `JadiagResult` now carries `ended_on_nan_sum` and `diagonal_only()`, which is true when that happens in sweep 1. In that case no pair was rotated and e is the sorted diagonal. I check `diagonal_only()` first because it is the narrower case, then `ended_on_nan_sum`, and only then the sweep limit. I use an else-if chain so a NaN ending never also reports a limit. The spectrum section needs matching wording, and it now declines to draw such values.

The findings heading and the empty-findings sentence speak only of the input. The findings list probably also covers what the run produced, such as a NaN ending. So I broaden both texts to cover the input and what the run made of it. Tests should pin down the three texts, one for each state of a `JadiagResult`: NaN in sweep 1, NaN later, and the limit reached. They should also check that a finite matrix that converged gets no suffix, and that the new findings wording appears.